The panels we draw at run time don't match. The alert views and the Game Center screens each define their own dimming, panel fill, panel outline, font and pressed-button tint. The font and tints happen to agree today, but the dimming and the panel colours don't: the Game Center screens dim the scene a little more and use a bluer panel with a different outline. They should read as one family. Please give both the alert's look (its dim, cream fill and blue outline), and define it once so the two can't drift apart again.

Today the alert layer's anonymous namespace holds its whole palette. That covers the font name, the dim colour passed to initWithColor, and the fill and outline handed to RoundedPanel::create. It also has the pressed and unpressed tints that ccTouchBegan and ccTouchEnded put on a button face, next to the alert-only colours for titles, messages, buttons, cancel buttons and text fields. GameCenterScreen has its own copy of the font, dim, panel fill, panel outline and pressed/unpressed tints. The font and tints are identical in both files. The dim alpha (120 against 140), the fill and the outline are not. Two hand-kept copies of what should be one look is exactly why they have already drifted.

The values that make up the shared look are the dimming behind a panel, the panel's fill and outline, the label font, and the pressed and unpressed tints. I'll move just those into one place, beside RoundedPanel in its header, in their own namespace. That header is already what both panels use to draw themselves, so it is the natural home. I'll take the alert's current values as the canonical ones, since the request is for the Game Center screens to match the alerts. Everything specific to one panel stays local: the alert's title and message colours, button and cancel fills, and field colours; the Game Center's header, row, subtitle and Done colours. Those are the panel's own content, not the common frame. I'm also leaving the outline widths alone (3.0 for the alert, 2.0 for the screen), since they are arguments to RoundedPanel::create and not part of the palette.

I considered the other option the code suggests: GameCenterScreen could reach into the alert's constants, or the alert could export them. But the alert's constants sit in an anonymous namespace in its .cpp. Making the Game Center depend on the alert layer would couple two unrelated UI pieces. A neutral home both already depend on is cleaner.

In this file the change is mechanical. kAlertFont becomes the shared font in alertLabel, in the field label and in the button captions. kAlertDim, kAlertPanelFill and kAlertPanelOutline become the shared dim, fill and outline. kAlertPressed and kAlertUnpressed become the shared tints in the touch handlers. I need to confirm the alert file includes the RoundedPanel header directly, not just transitively, since it now uses names from it. GameCenterScreen gets the same treatment. The shared header needs the ccColor types visible where the constants are declared, so I'll check its includes and qualify the types with engine2d:: there.

The visible effect lands on the Game Center screens alone. Their dim becomes lighter and the panel turns cream with the alert's outline. Alerts should render pixel-for-pixel as before, because their values are unchanged. Anything else that draws over or samples the Game Center panel colour needs a look. In particular, if the row fills or text colours were chosen to contrast with the old bluish fill, the cream may need a visual check, though I'm not changing those here.

For tests, GameCenterTest's TheScreensDrawTheirRowsOverTheDimmedScene samples a pixel just above the panel's bottom edge and compares it to the old fill. It should compare to the shared fill's red, green and blue instead of literals, which also keeps it honest if the style changes later. That needs the RoundedPanel header included in the test. An alert test that samples its panel or dim colour should pass untouched, and I'd rely on that as the check that the alerts' look did not move.